The compact history query takes an optional progress callback that can cut reading short. A cancelled read hands back a store holding only part of the range, and nothing in the return value marks it as partial. The history store query should always return the whole requested range, and its interface should be simpler.

Right now queryHistoryStore takes an optional std::function<bool(std::size_t)> progress. Inside the row callback passed to runQuery it calls progress whenever store->size() is a multiple of 65536. When progress returns false it sets a stopped flag. Every later row is then dropped, but the result stream is still read to the end. So cancelling does not save the server or network cost. It only saves filling the store, and the caller gets back a truncated store that looks like a complete one. I considered keeping the hook and reporting truncation separately, but the hook gives little real benefit. The simpler choice is to remove it: drop the parameter, the stopped flag and the modulo check, and let every row be stored.

The header loses its default argument, its comment about the 65 536-row interval, and the <functional> include, which probably existed only for this parameter. Any callers that pass a progress lambda still need a look, since they will no longer compile. A test should check that a history range larger than 65536 rows yields a store whose size equals the full row count.